Launching with --rom reads the same ROM over and over. The ROM check reads and hashes the offered file, then selecting it reads and hashes it again. Even when the stored copy already holds the same bytes, selecting rewrites it, and the stored-copy check and the load then read and hash it once more. One launch should read the offered file once. An identical stored copy should be left untouched, and a stored copy already checked and unchanged should not be read again. A file that changes in between must still be read afresh. Separately, game modes from mods should be selectable on the command line.

Right now each step works alone. `select_rom` reads the offered file with `read_whole_file`, pads it to a multiple of four, puts it in the native byte order, hashes it, and on a match always calls `store_rom`, which writes a temporary file and renames it over the stored copy. `check_stored_rom` reads and hashes the stored copy every time it runs. Both `verify_stored_roms` and `load_stored_rom` call it, so one launch can read the same bytes three or four times and replace an identical file. `register_game` ignores `mod_game_id`. `parse_game_arguments` rejects any game mode and only ever starts the plain game.

The root cause is that nothing is remembered between steps. My fix is to keep "known images" under the existing state mutex: the last offered file the ROM check read, and, per game id, the stored copy checked this launch. Each entry holds its path, a stamp made of file size and last write time, its hash, and optionally its bytes. An entry counts only while the file still has that stamp. I prefer the stamp to hashing again, because re-hashing is exactly the cost I'm removing. Keying on content would mean reading the file anyway. A stamp whose size or time can't be read is marked invalid and is never trusted.

For the offered file, the ROM check needs to call `remember_offered_rom` with the image it already byte-ordered and hashed. I still need to look at that check's code to wire this in. `select_rom` takes the image only if it is still known, not empty, and a multiple of four in size, and it clears the slot either way so a stale image can't outlive one use. On a hash match it asks `stored_copy_equals`, which trusts a still-known stored entry. Otherwise it compares file sizes first and only then reads and compares bytes. `store_rom` runs only when the copy differs, and the result is remembered with a fresh stamp. `check_stored_rom` gains a `want_bytes` flag. Verification keeps the bytes so the later load can move them out without a read. A load that finds the bytes already handed on reads again.

Edge cases matter here. A file rewritten with the same size needs a changed write time to be noticed, so timestamp granularity is a known limit. The failed-write test can no longer preload the stored copy through `select_rom`, because an identical copy would now skip the write. It has to plant a different, shorter copy first. Holding a whole ROM in memory until the load takes it seems acceptable. I'll add read and hash counters, exposed through `rom_file_counts`, so tests can count I/O.

On mods, `register_game` passes `mod_game_id` to `mods::register_game` when it is set. `parse_game_arguments` lists custom game-mode mods from `mods::get_all_mod_details`. A mode counts as enabled if the mod is enabled or auto-enabled. Naming a disabled mode prints a hint to enable it in the mods menu. Whenever no enabled mode is named, the available modes are listed with "(Disabled)" marks, and a valid mode goes to `start_game`. `Version::from_string` and its `parse_number` helper leave this file, so I must confirm they are still defined elsewhere. The header also needs `RomFileStamp`, `RomFileCounts` and the new functions.

Tests should pin several things down. A launch offering the already-stored ROM reads twice and hashes once in total across select, two verifications and a load. The stored file keeps its inode and write time, and no temporary file remains. A stored copy changed afterwards is read once and deleted if wrong. After the ROM check, selecting adds no reads or hashes. A changed offered file is read anew. Mode arguments produce the expected stderr text.